The LAN polling test covers many kinds of module misbehaviour, but not three that real modules produce. One is a reply with a wrong checksum. One is a data reply that is too short. The third is a module that sends its hex digits in lower case. Each should show up correctly in the data list: a checksum error line for the first two, and normal readings for the lower-case module.

The topology helper modules_of_every_kind currently builds nine simulated modules, running up to the "second" module at id 109. The start/tick/stop test expects nine module lines and one data line per module. None of these modules exercises frame validation. A bad LRC, a truncated data reply and lower-case hex are all plausible on the wire. If the parser mishandles them, a corrupt frame could be shown as a reading, or a valid lower-case frame could be rejected. I want the list to pin the behaviour down. I am adding three fake modules at 110, 111 and 112, configured with bad_lrc = 1, data_reply_length = 26 and lower_case_hex = 1. The lower-case one also gets firmware 0x7a and capability 0x20. The simulator probably needs to learn these keys if it doesn't already, and that still needs a check.

The test should expect twelve modules after search. It should also expect exactly the text "10---<数据校验错误! >---" for the bad-LRC module and "11---<数据校验错误! >---" for the short-reply module. That makes a truncated frame count as a checksum failure rather than silence or a crash. The lower-case module should produce "12--V7A--+23.500℃/45.6%RH". The version shows in upper case, so the parse is case-insensitive while display stays normalised. The reading values are probably the simulator's defaults, since I don't set them here.